The test that a disc copy cannot be stopped without a disc still checks the disc copy front directly: that Open always answers not-supported, ownership is never taken, and ripping or game copy is refused. Those checks assume a front that never looks at a disc, and that front is going away. The test should only cover stopping a disc copy without a disc, then leave the front initialized again.

The test stops the task, terminates the front with `ese::EseBdCopy::Terminate()`, and checks that `stopBdCopy` answers `kEseErrNotInitialized`. Then it re-initializes the front and exercises it on its own: a second `Initialize` gives `kEseErrAlreadyInitialized`, `Open(kTitleId)` gives `kEseErrNotSupported`, `isOwner()` is false, `StartRipping` and `StartGameCopy` give `kEseErrNotAllowed`, and `Close` gives 0. That tail rests on "no disc is ever reported". The disc copy is becoming a real action. The notification tests now put a package under the disc mount and a `bdcopy.pbm` before expecting not-supported, and a missing package gets the reader's negative answer. So a bare `Open` probably no longer has one fixed result, and those checks would pin old behaviour.

I am not rewriting the tail around the new disc reads. That behaviour belongs where the fixtures put the disc files, which is the notification tests. I keep the `ASSERT_EQ(Initialize(), 0)` so the fixture's teardown probably still finds the front initialized. The stop-without-init check stays exactly as it is.